The editor gives no quick explanation of a field. Today a user has to press F1 to learn what a cell or control means. I want a permanent line under the pages that always states what the focused field means. It should follow the current cell as it moves inside a grid. The same text, such as "KODAS: …", should also appear as the field's tooltip. The line must not crowd the status bar, whose panels are already full. Installers should be able to read field meanings without opening a dialog.

Right now FieldHelp only wires the F1 shortcut to showHelp, which works out the focused table and field through focusedField. I want a line that is always on screen, so I'll give FieldHelp a QLabel that updates whenever the application's focus changes. Focus change alone isn't enough. Inside a grid the focus stays on the same widget while the current cell moves, so I also connect each DataGrid's selectionModel currentChanged signal. The status bar panels are full, which means adding another panel there is out. Instead the label goes into its own non-movable, non-floatable toolbar in the bottom area, with its toggle action hidden. That places it below the page control and above the status bar. If focus leaves for another window, the line should keep the last field's text rather than go blank. The text comes from a shared fieldTipText, caption plus ": " plus meaning, and bound controls reuse it as their tooltip, so both read identically.

The test should move the current cell in DBGrid6 from _Nome to _Codice without refocusing. It then checks that the line follows, and that it equals the cell's ToolTipRole text. The test also focuses the DBEditPswInstallatore edit and compares its toolTip with the line. Finally it pins the geometry. The line's y must be at or below PageControl's bottom and above the status bar's top. The focus updates are asynchronous, so it uses QTRY with a timeout.